When a grid is exported to CSV, any title, cell or footer text that starts with "=", "+", "-" or "@" is read by the spreadsheet as a formula, not shown as the text it is. Such texts should open as plain text. Negative amounts in number columns must still open as numbers.

Right now CsvExporter::write emits each cell exactly as it comes from the layout: layout.joinedTitle for the title line, layout.text for the rows and footer(c).text for the footer. When a spreadsheet opens the file, it treats any cell whose first character is "=", "+", "-" or "@" as a formula. The usual fix is a leading apostrophe. I can't prefix every such cell, though, because a negative amount in a number column starts with "-" and would turn into text. So I add one shared helper for the prefix and two cell-level wrappers. A cell bypasses the prefix helper only when its column is not FieldClass::Text and its value is a number. Everything else goes through the helper, including titles and any number-column cell without a numeric value. For footer cells, the test is whether the footer value is a number.

The tab-separated mode of TextExporter opens in a spreadsheet in the same way, so it needs the same treatment. The fixed-width layout is meant for reading and printing and stays as it is. The CSV header comment should describe the new rule. Tests should cover several cases. A title like "=SUM(...)" gets the prefix, and so does "-abc" in a text column. A negative number in a number column stays bare. A non-numeric number-column cell gets the prefix, and so does a text footer, while a numeric footer does not. Empty cells stay empty. The tests should also check that the quoting of cells that contain separators or quotes still applies to the prefixed text.